The board simulator reports only totals: how many frames it sent, how many bytes, and per-lane counts. When a reader on the other end of the serial line seems to lose or garble something, there is no way to match what arrived against what was actually sent. I want the simulator to be able to keep, in a file I choose on the command line, a running list of every frame it sends whole. Each entry should give the moment it went out as Unix time and the frame's bytes in hex. The list should stay current while the run is going, so a tool comparing in real time sees the newest frames. If the file cannot be opened, the program should fail up front.

Right now `simular` builds each frame `q`, adds noise bytes around it, writes everything through `escreverTudo`, and, if the write succeeds, bumps `r.bytes`, `r.bytesRuido` and `r.quadros`. Nothing records which frames went out or when. The only other outputs are the JSON summary (`--resumo`) and the symlink. So a test or operator who wants to check "every frame counted reaches the line" can compare counts but not contents or order.

I'll add a `--quadros ARQUIVO` option parsed next to `--link` and `--resumo`, stored in a new `arquivoQuadros` field of `OpcoesSimulador`, and documented in `kUsoSimulador`. Inside `simular` I open the file in append mode once, held in a `unique_ptr` with `fclose` as deleter so it closes on every exit path. For each frame I write a line only after `escreverTudo` succeeds, alongside the `r.quadros` increment. That keeps the list and the count in agreement: a frame cut short by a stop or a failed write breaks out of the loop before being listed. Each line is the system clock as seconds with three decimals, a space, then the ten bytes of `q` in uppercase hex, excluding the noise. I flush after every line. Buffering would be cheaper, but a reader comparing live would miss the tail, and frames arrive slowly enough that this is fine.

An open failure inside `simular` would just leave the pointer null and silently skip logging, which is a poor outcome. So `main` should try opening the file in append mode before creating the pty and exit with the `strerror` text if it can't. Append mode means a rerun adds to an existing list rather than truncating it. Callers who want a fresh list should pass a new path.

The test for the whole-line program should pass `--quadros` and have the scanner collect each received frame's hex. It then parses the file, checks that each stamp falls within the run's `inicio_unix` plus `segundos`, with half a second of slack, and that stamps never decrease. The listed hex must equal the received sequence exactly, and the line count must equal the summary's `quadros`.